The tick recorder's VCD dump is wrong in two ways. Control-register writes are drawn as if they were data-line changes. Data writes made after the last tick are missing from the dump, such as the outputs switching off at the end, at a stop, on a signal or at exit. The waveform should show the data lines only and should end in the state the port was left in.

Today `OnTick` treats every `IoRecord::Kind::Write` event the same way. For each one it bumps `vcd_now_ns_` by a nanosecond when a write came just before, sets `vcd_after_write_`, and probably emits the value to `vcd_`, whatever the address. A write to the control register therefore shows up as a step, direction or data change that never happened. `Finish` also only writes the closing timestamp. Any events still sitting in `record_` when the run stops are never dumped. Among them are the writes that switch the spindle and coolant off. The exit path in the tests now depends on that switch-off.

My fix has two parts. In `OnTick` I skip writes whose address is not `kDataRegister`. In `Finish`, before the closing timestamp, I walk `record_.events()` for leftover data-register writes. I place each one a nanosecond after `max(vcd_now_ns_, vcd_due_ns_)` so it follows the last tick's own transitions, and I dump it with `VcdAt`. Then I clear `record_` so nothing is dumped twice. Reads and control writes in that tail are ignored. A test should check two things: a run that pauses and exits shows the output bit dropping at the end of the VCD, and control-register writes never appear in it.